RouteLines keeps its own copy of a map's geometry-column details: the column name, the SRS id, and the z and m flags. That duplicates what the GeoPackage layer code already describes, so the two can drift apart. It should reuse that shared description so there is one source of truth.

Right now RouteLines has a private constructor that takes the map table plus four loose values for the geometry: column, srs, z and m. It stores them as mColumn, mSrs, mZ and mM, and a comment explains the z/m encoding from gpkg_geometry_columns (0 none, 1 every geometry, 2 some). That is the same tuple the GeoPackage layer module probably already models as gpkg::Geometry. Carrying parallel fields means every factory has to unpack and repack them, and each new geometry attribute would have to be threaded through here by hand. Using gpkg::Geometry from db/gpkglayer.h removes that duplication, and I drop the per-field comment because the encoding then belongs to the shared type.

The constructor becomes (mapTable, gpkg::Geometry), moved into mGeometry. The static factory that builds RouteLines, and RowBlobs and the other members that read mColumn, mSrs, mZ or mM, must switch to the matching members of mGeometry. I still need to check those member names in gpkglayer.h. Behaviour should not change, so the existing route-line tests should still pass. A test that puts geometry with z or m values into the blobs would pin down that those flags still pass through unchanged.